The inset between a text box's border and its text is set only inside the text box code. The drawing side has no access to that value, so the box editor and the rendered drawing can drift apart. The inset should be defined once and shared by both, so that a box's text lines up with the grid cells it occupies in the drawing.

Right now a file-local textMargin of 1 is passed to setDocumentMargin on the box's document. Its comment explains the purpose: the inset stays small enough that a box's first character remains within a cell of its place in the drawing. The cell font, line height and tab stops in this constructor already come from ChartRender (cellWidth, cellHeight) and CharGrid (tabStop). The margin is the only geometry value held privately here. Any code that maps between box coordinates and grid cells has to repeat the 1 and hope it matches.

I am moving the value into ChartRender as textInset, next to cellWidth and cellHeight, and removing the local constant. ChartRender needs the new constant declared, carrying the comment and the same value so nothing visibly shifts. I should also check whether other code, probably layOut callers or the code that converts positions to cells, hardcodes the inset and should use the shared value. A test should pin a box's first character to the expected cell at the shared inset.